When a payslip is saved as a JPEG picture from the print dialog, the picture should show the payslip on the paper it would actually be printed on. Today its geometry comes from whatever paper the dialog's printer happens to hold, which is portrait A4-style by default, so the image does not match a printed payslip. The picture should be laid out on landscape A5 paper, or landscape B5 for B5 form types. That paper should stay selected on the printer afterwards until the dialog picks paper again, so later output stays consistent with the picture.

In savePayslipFiles the code takes the dialog's QPrinter as it stands. It derives the printable offset from the gap between pageRect and paperRect in millimetres and fills the setup from it. Nothing chooses the paper for the JPEG path, so the saved picture inherits the printer's current layout. In the dialog test that layout starts as portrait. A payslip is printed on landscape A5 or B5 paper, so a picture built on portrait paper has the wrong geometry and the wrong margins.

My fix is to select the paper before the margin is read, and only when the format is PayslipFileFormat::Jpeg. I'll use the paper-selection helper from PrinterSettings.h, which probably already backs the dialog's own paper choice. The form type from dialog.payslipInputs().options is run through report::isB5 to choose between kPaperB5 and kPaperA5, always with kLandscape. Computing the margins separately for the image would duplicate logic and could drift from what the printer really does. I'd rather change the printer itself and deliberately leave that paper set, the same way a print would. PDF output keeps its current behaviour because it is outside this condition. The header and the selectPaper call still need a check that the signature matches this use.

One edge case is order. The selection has to happen before pageRect and paperRect are queried, or the offsets would still describe the old paper. Another is that the dialog's CSV button exports several files, two PDFs and then a picture going by the captions. So after the run, the printer holds the picture's paper. That is intended, but it means the printer stays changed after a JPEG save, which the test should state openly.

In PrintDialogButtonsOfThePayslipJob I'll assert that the printer's pageLayout is portrait right after show. After clicking btCsvFile it should be landscape with pageSize id A5, because the test data uses an A5 form. That needs QPageLayout and QPrinter included in the test. While there, I'll rewrap the long lines in SampleFilesOfTheReadme to the project's column limit without changing behaviour. Its JPEG width expectation of 840 stays as it is, which suggests the sample already matches A5 landscape. Any future failure there would point at the paper choice.